On screens above 96 DPI, text in the installer window no longer fits its boxes correctly. Controls are being laid out at the screen's real scale, but the check that shrinks a label's font until its text fits still measures against the unscaled box size. As a result, fonts come out too small or fit the wrong area. Text should be fitted against the box as it actually appears on screen, so labels stay readable at any DPI.

FittingFont starts from the requested pixel size and lowers it while it is above kSmallestFittingFont. For each size it measures the text with DrawTextW and DT_CALCRECT on the screen DC, wrapping at box.width, and it stops once the needed rectangle fits within box.width and box.height. The rest of the window code now creates windows at Scaled(rect), so a box is really larger on screen than the design units say. Meanwhile, DrawTextW reports device pixels. Comparing those pixels against unscaled design sizes makes the loop shrink the font too far at high DPI.

The fix is to scale both the wrap width and the two limits with Scaled from the dpi header, leaving the loop itself alone. I am probably not scaling the font, since pixel_size goes through Font(font), and that still needs a look. At 96 DPI, Scaled should return its input unchanged, so behaviour there stays the same. A test should pin down that a text which fits the scaled box keeps its full size at high DPI, and that the 96 DPI result does not change.